When a button's OnClick handler frees the button or the form it sits on, TButton::Click goes on to read the button's modal result and send it to the form, touching freed memory. Clicking such a button must never crash, and the modal result should only be delivered while the button and its form still exist.

Today TButton::Click calls TButtonControl::Click, which probably runs the OnClick handler. It then reads modalResult_. If that is nonzero, it finds the top-level parent and performs CM_MODALRESULT on it. A handler that deletes the button, or the form that owns it, leaves every one of those later steps working on freed memory. I can't simply check pointers after the handler returns, because the object is gone. So I'll use a component watch, which subscribes to the button's free notification. If the watch reports the button dead after the inherited Click, I return at once and skip the modal result, since there is nobody to receive it. The watch also unsubscribes in its destructor when the button survives. Freeing the form frees its child button too, so probably the one watch covers both cases.

Tests should cover a handler that deletes the button, a handler that deletes the parent form, and a normal modal button, which must still close its form with the right result.